Several source files, including the admin command-line tool, have drifted from the project's clang-format style. Some lines run past the column limit, such as one-line for loops in the table printer and the usage check in the admin command. Others are wrapped where they would fit on one line, and some tables are aligned by hand. Running the formatter on any of these files produces unrelated churn, which clutters real reviews. These files should match the formatter's output exactly. Behaviour must not change, and all output and error text must stay byte-for-byte the same.

The admin tool source mixes at least two layouts. The rights name table kRightNames is split by hand into three rows with its own column padding. The rule-building loop in TTable's print path and the CSV joining loop in PrintCsv each sit on one line that runs past the column limit. So does the argument count check in TAdminCommand::Expect, with its throw of TUsageError. Going the other way, the --description assignment in ApplyUserOptions is wrapped although it fits on one line. The first ParseSelection call for --days, the sessions table header, and the Add call for log records are wrapped differently from how the formatter breaks them. The other files that change alongside show the same pattern. Admin request handlers are wrapped oddly, a short Cut helper spans three lines, Log calls are split, and the identity string in the remote session is broken in an awkward place.

The probable cause is hand edits made without running the formatter, or edits made under different formatter settings. No rule in the code favours either layout. The project's formatter is the only arbiter, so the fix is to run it over these files and accept what it produces. Hand-tuning individual lines would bring back the same drift the next time someone formats the file.

This change must not alter meaning. In ParseRights, the unknown-right message is built from a quoted word plus two adjacent string literals. The formatter moves the break so the first literal starts on its own line. Adjacent literals still concatenate, so the text "' (read, insert, update, delete, create, alter, drop, rename, maintain, backup, restore or all)" stays identical. The for loops in the table code keep single-statement bodies without braces. Moving the body to the next line does not change what the loop controls. The kRightNames entries keep their order, which matters because a name's index is its bit position when ParseRights shifts 1u by the found offset. kAllRights is untouched. On the first line of HandleConnect, only the spacing before the trailing "until accepted" comment changes.

The other files get the same treatment for consistency: the server admin handler installers, the base thread's connect, reconnect and login paths, and the remote session's connect fields and progress reporting. Their edits are likewise pure rewrapping. Conditions such as the AcquireConnection check in HandleReconnect and the ternary choosing between Added and Existing keep their operands and order. They just sit on different lines. I should still check whether any other source files are out of step, so the whole tree ends up clean rather than just these files.

I am deliberately not restructuring anything while I am in here. For example, I am not extracting a helper for the repeated "--days"/"--months" value lookup, or adding braces to the loops. Mixing refactors into a formatting pass makes review harder and defeats the point of a mechanical change.

No new behaviour needs a test. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences, ideally as a CI step so the drift cannot creep back. It is also worth confirming that the unknown-right usage error and the table and CSV output of the admin tool stay exactly the same. Those strings are the places where an accidental edit during rewrapping would show up.